The internet window's embedded browser engine starts right after the window is created, even if the window is never opened. That spends time and spawns engine processes for nothing. The engine should start only once the window is first shown, after the window has been drawn. It should then open whichever address was requested last, and it should never start twice when the window is hidden and shown again.

Right now DeferredBrowser schedules start with a zero-delay single shot in its constructor, so creation only waits for the event loop, not for anything the user does. I want to give it an optional widget to wait on. If there is no widget, or the widget is already visible, it keeps the old behaviour. Otherwise it installs an event filter and, on the first Show event, removes the filter and schedules start. I am keeping the zero-delay hop instead of creating the engine inside the Show handler so the window paints first. A guard flag stops two starts from being scheduled. The filter also needs removing in start itself, in case start runs by another path.

The unit test file for DeferredBrowser switches from QTEST_GUILESS_MAIN to QTEST_MAIN because the new test needs real QWidgets. The test passes a child frame of an unshown window and queues two navigations. It then checks that nothing is created during a wait, and nothing synchronously right after show(). Once started, the test expects only the latest address to have been opened. A hide and show afterwards must leave the creation count at one. The factory in the web engine glue has to pass the container as the trigger, and that still needs a look.